The simulator sources don't follow one formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others, and empty bodies are written differently from file to file. I want them brought into line with the project's formatter style so later reviews only show real changes.

In SimEngine, the constructor has an empty body split across two lines, and measure() spreads a single return of m_source.solve(demandAt(m_nowMs)) over four lines. SourceModel does the same thing in its own way. batteryDefaults() and collapsed() are both multi-line one-liners, and the SourceModel constructor writes its empty body as {} with no space. It looks like these files were edited by hand and never run through the formatter, so the reason to change them is consistency, not behaviour. The style I'm aiming for puts short bodies on one line, writes empty bodies as { }, and breaks a long initializer before the = rather than aligning the ternary.

I'll get there by running the formatter across the simulator sources rather than editing by hand, so the output matches what the tool will produce later. Nothing semantic changes, which means no new tests. The bar is that the existing build and tests still pass, and that running the formatter a second time leaves the files as they are.